When the logbook can't be opened or a write fails, for example because the disk is full, the file is busy, or SQLite rolled back on its own, users get misleading messages such as "not a Tarvel database" or a generic rollback error. They should see the real SQLite reason, and the store should recover cleanly.

Right now CSqlDatabase::execute just returns false when no database is open, and it leaves m_lastCode and m_lastError as they were. A caller that reads lastError or the code afterwards then sees some older, unrelated failure. The record store is starting to choose its messages from the result code. It calls a logbook "foreign" only when the code is 0 or SQLITE_NOTADB. So execute has to record a code of its own in this case. I'll set SQLITE_MISUSE with a plain message, which matches what CSqlStatement::step now does when it has no statement.

The second need is rollback. After a disk-full or I/O error, SQLite may already have rolled back the transaction by itself. If Close then issues ROLLBACK blindly, that fails and can overwrite the useful error. Rather than track this in the store, I'll ask the connection through sqlite3_get_autocommit, exposed as isAutocommit. It treats a closed connection as autocommit, because there is then nothing to roll back. A test should run Reindex with a full disk and check three things: lastError stays "database or disk is full", transactionDepth returns to 0, and the data is unchanged.